The struct returned by PeriodoOferecido and taken by the sending code is named for an "offer". What it actually describes is the sending period: the kind of file, the minimum and maximum dates, and the chosen first and last day. That name misleads anyone reading the validation, generation and CLI code. Rename the type so it says what it holds, and update every place that uses it. Behaviour must stay exactly the same.

Today OfertaEnvio holds the file kind (tipo), dataMinima, dataMaxima, de, ate and a few flags such as semDiasParaEnviar and periodoEditavel. PeriodoOferecido fills it, and ValidarPeriodoEscolhido, UltimoDiaDoArquivo, gerarArquivo, EnviarDireto and SalvarParaSite read it. The form keeps one as oferta_, and the `sngpc periodo` and enviar commands build one through OfertaAtual. The struct describes a period, but its name describes an offer, and that reads oddly next to functions like ValidarPeriodoEscolhido. I want the type to be called PeriodoEnvio.

I'm renaming only the type. Renaming the functions too, or the parameters and members called oferta, and the OfertaAtual accessor, would be a much larger change. It would touch the form's public oferta() accessor and many call sites. So I leave those names alone, and "oferta" stays as the word for a value of this type. I'm not adding an alias for the old name. Every user is inside the project, and an alias would keep the confusing name alive. That means every declaration and use has to change at once, or the build breaks: the header, the implementation, the sending module and its header, the form header, the CLI commands, and both test files that name sngpc::OfertaEnvio or OfertaEnvio. I'll search for any remaining use of the old name before finishing.

None of the logic changes, so I'm writing no new test. The existing parameterised tests, Oferta and PeriodoEscolhido, and the LuzStatus check only need the type name updated. They should pass unchanged, which confirms that no behaviour moved.